The level check does not look at a level's security value or its password mark. A level locked so that no editor opens it passes unnoticed. Levels that open only in MLLE, MLLE blocks that do not match the security value, and password fields that disagree go unreported too. The check should report the first as a problem and the rest as notes.

Today TLevelInfo holds only the fields from the byte at 9 onward: minimum light, start light, split screen and the texts. Nothing records the security value that sits at 2 and 6 of stream 0, or the password mark in the upper 4 bits of the byte at 8. Without those fields the report cannot say whether an editor opens the level. I'm adding two optionals, Security and PasswordMark, in the same style as the other fields: each is absent when stream 0 ends before it. The report code fills them through a LevelSecurity reader, so the decoding lives in one place and the converter can share it.

The comment on Problems and Notes also has to say where each finding goes. A security value that neither editor opens is a problem. Three cases are notes: an MLLE-only level, an MLLE trailing block that the security value does not go with, and a password mark that disagrees with the hash or with a known security kind. Tests should check both optionals: they must be absent for a short stream 0 and read correctly from fixtures that set the value at 2 and 6 and the mark at 8.